When a spectrum file ends with a trailing comma, that comma does not end an empty value the way it does before a line end. The field count comes out one short. A comma at the end of the text should count as ending a field, exactly as a comma at a line end does. The reading must not change because the file's final line end is missing.

FieldScanner's next-field loop returns fields until the text runs out, then returns nullopt. The advance step consumes one separator. A comma sets at_line_start_ to false and returns false. A line end bumps line_ and returns true. When a comma is the very last character, the scanner reaches the end and the caller sees no field after it. With a line end after it, an empty field would follow. So "1," and "1,\r\n" read differently, though the fuzzer's line-end check would not flag that.

I'll record, at the moment a comma is consumed, whether pos_ now sits at text_.size(). When the loop runs dry, I return one empty Field on the current line_ and clear the flag so it is reported only once. I'm not changing the blank-line skip rule, because it is keyed on at_line_start and ended_line. The test should put a value of 1 at index 1022 followed by a final comma. It should check that the file parses without error, that counts[1022] is 1 and that counts[1023] is 0.